File transfers do not work beyond the notices themselves. When the main server sends a transfer offer, an answer, or a cancel, error or finish state, the client passes it straight to the user interface and nothing else happens. The "peer is ready" notice is meant for the transfer only, never for the interface, and today it goes nowhere. The client needs to keep track of each transfer, send and receive the file when an offer is accepted, and end the transfer on a state notice. The interface should still see the same notices afterwards, so it can show offers and results.

In the chat dispatch table, the transfer commands 1090, 1092, 1094, 1096 and 1097 are plain `DISPATCH_DELIVER` rows, so their records only reach the UI callback. Command 1095 is a `DISPATCH_HANDLE` row built with `DISPATCH_TABLE`, which means it has no handler, so the ready notice is probably just dropped. Nothing on the client side owns a transfer. To fix this, `NetHelper` gains a transfer manager created with the uid, given the UI callback, and cleared on logout. It also gains private `onTransFileNotice`, `onReadyForTransFile`, `onCancelTransFile` and similar methods, reached through a `TransFileNotices` friend. The table rows then have to call into that.

I'm switching the delivered rows to `DISPATCH_TABLE_HANDLED` with `DISPATCH_HANDLE_FIRST`, not `DISPATCH_HANDLE`. The UI still has to see the offer, the answer and the end states. The manager's state has to be updated before the UI reacts, though. For example, if the UI answers an offer with `reqTransFileHandle`, the transfer must already exist. Row 1095 stays `DISPATCH_HANDLE`, now with `onReady`, because its comment says it is never for the user interface. Commands 1094, 1096 and 1097 share `SCTransFileCancelNotice`, so they can share one `onEnded` entry. That entry still has to tell cancel, error and finish apart, probably by command or by the state in the record, and I need to check that it does. The file also needs to include `TransFileManager.h`.

The rows test should pin each command's mode and record size. That means 1090, 1092, 1094, 1096 and 1097 as handle-first with sizes 148, 48, 28, 28 and 28, and 1095 as handle-only with size 28. Ideally another test checks that the handler runs before delivery for the handle-first rows, and that 1095 is never delivered.